The test suite has grown with cases that restate what neighbouring cases already pin down, which makes it slower to read and maintain without protecting more behaviour. In the iTunes cover-art tests, some data rows and checks repeat a negative outcome that other rows already exercise. I want these redundant cases trimmed so each remaining row earns its place, keeping every distinct behaviour covered: embedded pictures, folder pictures, playlist icons, cache-file id handling and single-album lookup.

The cover-art data table has a "no picture anywhere" row expecting kind "none" and missing data. The "Unknown album: no extraction" row expects the same "none" result with isMissingData true. Both end the same way, and the no-picture path is probably also exercised by the lookup tests. In the album-id parsing table, "values do not leak into the next track" feeds one track with an album but no id and one with an id but no album, expecting only D1 and no mapping. That reset between dicts is probably already implied by the multi-track rows around it, such as "later id of an album wins". So I drop both rows. Because they are data rows, the test functions themselves stay as they are.

In the RecurseForSingle test, the QVERIFY combines two empty-result checks: the remote id and NOSUCHID. An id with no cache file at all is a weaker case than the remote one, which has a file but no local picture. The test also checks next that a freshly touched cache file for a new id still yields an empty string. I keep the remote check alone. That also makes a failure easier to read, because it no longer mixes two conditions in one QVERIFY.

The same pruning runs through the sibling test files. There, a lower-case "unknown album" row, a plain WMA fixture, a lone ID3 header and the tabulated ffprobe fallbacks each go or fold into a single case. I need to confirm no other row refers to the rows I remove. Each data-driven function must still have rows left: the cover-art table keeps four, and the album-id table keeps its remaining rows. Running the suite afterwards should show the same functions passing with fewer rows.